The point-force load code calls the stretch of a member between two stations a "piece". That word is out of step with how these joint-force routines are described elsewhere, and it reads like the spline pieces used in the geometry code. I'd like this file to say "segment" everywhere it means the part of a member from a to b: in the file header, the comments and the local helper names. Nothing the load computes should change. Moments, fixed-end forces and moments, and the zero result for a station outside the segment must stay exactly as they are.

Today the file keeps its helpers in an anonymous namespace. A small struct holds L, f and g. A function fills it from a, b and the station z, and returns false when a >= z or z > b, so the station has to lie in the half-open range a < z <= b. L is the absolute length fabs(b - a). endForces and endMoments take that struct and give the fixed-end values for a concentrated load F plus a concentrated moment M at the same station. The five joint routines, jointFx through jointMy, each declare the struct and call the geometry function with location(). If the station is not inside, they set both ends to zero and return. The struct, the function and the file's opening comment all use the word "piece".

Nothing here is broken. The need is about naming. "Piece" is a loose word for a member between two stations, and in this codebase it also describes spline pieces and arcs on either side of a joint. Someone reading the load code next to the geometry code could easily think the two are related. "Segment" says what a..b is: a stretch of one member that the joint forces are computed for. So I'll rename the struct to SegmentGeometry and the function to segmentGeometry, and reword the header and the comment above them to match.

I'm doing a plain rename and keeping the structure. I could also fold the repeated "declare, test, zero, return" block in the five joint routines into one helper, and the code rather invites it, but that would mix a behaviour-neutral rename with a refactor that changes control flow. It would also make the change harder to review against the fixed-end formulas. I'm leaving the field names L, f and g alone too. They match the textbook notation the formulas in endForces and endMoments are written in, and renaming them would touch every formula line for no gain in clarity.

Because the helpers sit in an anonymous namespace, no other translation unit can refer to them. The rename stays inside this file and needs no header change. The comment's description of the range stays the same, "a < z <= b", and the test stays a >= z || z > b. A station exactly at a still gives zero end forces, and a station exactly at b still counts. I must not reword the comment in a way that suggests otherwise. The early-return path still writes zero to both ends before returning.

Beyond this file, other load classes that split members into stretches may also say "piece" in their comments or local helpers. Those still need a look so the vocabulary ends up consistent. Whether they are touched now or later, this file should not be the only one saying "segment" if its siblings describe the same a..b stretch differently. Class names, serialisation (IMPLEMENT_SERIAL with version 1) and the public joint-force interface stay as they are, so archives and callers are unaffected.

Tests should show that nothing moved. For a point force inside a segment, jointFx through jointMy should return the same end values as before: the F·g²(3f+g)/L³ force term plus the 6fg·M/L³ moment term, and the F·f·g²/L² moment end plus its M counterpart. A station equal to a should give zeros at both ends. A station equal to b should give the fixed-end formula values rather than the early-return zeros. A station beyond b, or before a, should give zeros. These cases pin the half-open range so a later edit made under the new names cannot quietly shift a boundary.